The plugin's settings file name, section name, settings keys and the bad-QSO journal file name are spelled out as string literals scattered across several source files, like "Start", "Claimed", "Settings", "Plugins\\ZOVA-RTTY.ini" and the "BadQSO_StatsZOVARTTY_..." pattern. A typo in any one of them would silently break persistence. These names should each be defined once and shared, with no change in what gets written to disk.

Right now ResetStats0 writes and reads the "Start" key in four places to decide whether the companion window should start. ComputeResult writes "Claimed", and ContestState hardcodes both the section name and the ini path. The journal name is built inline from "BadQSO_StatsZOVARTTY_" plus endDate formatted as "%d_%m_%Y" plus ".txt". Nothing checks that these spellings agree, so a later edit to one could leave the companion-start toggle reading a key it never wrote. I want a shared header that holds these names, included wherever they are used. The journal name should become a helper that takes the end date, so the date format lives in one place too. For the companion setup keys I'll keep the existing KeysOf table as the source for the view-pref keys rather than duplicating them. The on-top key gets its own named constant beside that table.

The values must match byte for byte, or existing users lose their saved state: same key strings, same path with its backslash, same date format. The toggle logic itself stays the same. A nonzero Start resets the key to "0", and otherwise, when no setup window exists, it requests a start unless the host version is blocked and writes "1". A test should compare the constants with the old literals. It should also check that the journal helper gives the old file name for a known date.